The ID3v2.2, v2.3 and v2.4 tag tests each carry their own copy of the code that builds a tag from frames, puts it in front of fake audio and loads it. The v2.3 and v2.4 tests also repeat the code that reads back a single frame's text. A read-path test defines a private 2 x 1 BMP that differs from the shared 1x1 one. Duplicated helpers drift apart, so each of these should exist once in the shared test support.

The shared ID3v2 test header already has a `LoadReader` template. Today each version's test file builds `Concat({Tag(major, frames, flags, padding), FakeAudio(100)})` itself and loads it. The v2.3 and v2.4 files each also define a `FrameText` that checks the reader loaded and holds exactly one frame, then returns `GetFrameByIndex(1)->TextData()`, or "<load failed>" otherwise. I'll add two templates next to `LoadReader`, parameterised on the reader type and major version, with padding and flags defaulting to 0. The per-version `LoadFrames` and `FrameText` become one-line forwards, so callers stay unchanged. The v2.3 wrapper has no flags argument and just relies on the default. The header uses `FakeAudio`, so it has to include the MP3 builder header itself and not count on includers doing it.

For the BMP, the read-path test's local 2 x 1 image (red and blue, with row padding) is the one to keep. The shared `TinyBmp` becomes that image, and the test calls `test::TinyBmp()` and includes the ID3v2 builder header. Any other user of the old 1x1 image that checks dimensions or pixel data probably needs a look. The existing tests should pass unchanged: frame text round-trips, padding and flags still reach the tag, and the BMP still decodes to the same answers on demand.